The web client runs the sync long poll and the calls to the registered message handlers on one thread. A handler that sends, or is slow, therefore stops receiving until it returns. When a newer login replaces the session, receiving ends instead of carrying on with it. Receiving should keep going while handlers work, held back only when too many messages are waiting. It should follow a newer login. `register_handler`, `dispatch_loop` and `stop` keep the same behaviour for callers.

Today the facade's Impl holds a `WebReceiving` built from the core and the contacts, and `register_handler` and `dispatch_loop` both forward to it. That class does everything. It long-polls synccheck, calls webwxsync, and looks up group member names through the contacts. It then calls each matching handler inline from `deliver`, so the next poll waits for every handler, including any that sends. It also returns as soon as it sees a session generation different from its own. I am reducing receiving to the sync loop alone. It will have a `run(Session, IncomingQueue&)` that puts messages on a queue and contact changes into the book, waits only for room in the queue, follows a newer generation, and clears its remembered MsgIds when the generation changes. Since it no longer needs the contacts, its constructor takes only the core.

Handler registration and delivery move to a separate dispatch stage that needs the core and the contacts. That stage probably starts the receiving thread and drains the queue. In this file that means holding a `web::WebDispatch` in place of the receiving member, building it from core and contacts, forwarding both calls to it, and updating the include and the header comment. The public interface stays as it is. I still need to check that the guard against a second concurrent `dispatch_loop` survives the move. Tests should pin down several things: a handler that blocks does not stop new messages from being queued; receiving pauses when the queue is full; a newer login continues to be received; a MsgId is handed over only once per login.